The Ada parser records declarations but not how names are used in expressions and statements. Reads, writes and calls produce no references in the current region. Parameters also come out with a null type symbol even when their type mark resolves. Users navigating Ada code need these references and typed parameters. Names still pending when a file ends must be finished and cleaned up properly.

Today Take looks up a name's NameRef in open_names with a forward std::find and erases it. Parameters builds each ParameterSymbol with the type's Ident but passes nullptr for the type symbol. Finish deletes whatever is left in open_names and then moves on to EndSubunit. I am adding actions for names in expressions. NameStart pushes a fresh NameRef for every identifier, and it is usually consumed soon after, by a select, a call or a primary. A forward search then costs a walk over the whole vector each time, so I search from the end with reverse iterators and erase through std::next(at).base(). That needs <iterator>. The new Open and TakeList lookups do the same. The null check on the name now comes before the search, which skips a pointless find.

Type marks now carry their resolved symbol in word[2], so Parameters can pass that through as the ModelSymbol* instead of nullptr. When a mark does not resolve, word[2] is 0 and the pointer stays null. Finish must also call FinishReferences after the open names are freed, so pending reference state is cleared before EndSubunit runs. Tests should check that a parameter's type symbol resolves, that a name taken twice returns null the second time, and that a file ending mid-expression leaks and crashes nothing.